The comments screen test is now out of step with the development server's sample data. The sample article title and the offline error message carry French accents ("été", "connecté"), but the test still expects the unaccented strings. The comment dates should also line up with the moment the screens are shown, so relative dates on the comment list come out the same on every run.

Today SetUp installs the news comments with a bare devserver::installNewsComments(server). The comments' dates therefore come from whatever clock the server uses by default. The screen fixture shows its screens at a fixed testsupport::ScreenMoment, so ages such as "il y a 2 heures" probably drift against that moment or depend on wall time. I'll pass a clock that returns ScreenMoment cast to std::time_t, so the comments date back from the same instant the screens are rendered at. I'll pass nullptr for the argument in between; I still need to check that installNewsComments takes those parameters in that order and treats nullptr as "use the default". A short comment will say why the clock is there.

The sample data now uses accented French: article 101's title is "Le festival d'été ouvre ses portes". The article this fixture inserts for ManyCommentsArticle should carry the same title so it matches what the server serves. The HUD check in ARefusedPostKeepsTheTextAndShowsTheError compares detailsLabelText() against "Non connecte". It has to expect "Non connecté", which is probably the accented text the app now shows. That comparison is exact, so accents matter and the source file must stay UTF-8. The test should still pin down that a refused post keeps its text, shows the HUD with that message, and leaves the send button enabled.